Bounded copies of C strings into fixed-size char fields are written more than once. The autodist code uses one helper, the file-data class has its own copy taking an explicit width, and the report code has a third, templated copy. Each version handles edge cases such as a null source a little differently. I want one shared, platform-level way to fill a fixed text field, used the same way everywhere, so the truncation and terminator rules are defined once.

Right now NDistMgr's updateItem and addADist fill m_szStatus, m_szName and m_szIdxDigest through copyField from autodist/ADistText.h, and NAutoDist does the same for status records, items and product targets. NFileData has a private copyField(field, width, text) that copies at most width - 1 characters, writes a zero terminator, and turns a null text into an empty field. The report code's templated copyField takes the array size from the type, but it returns without touching the field when text is null. These three helpers do the same job but disagree on the null case, and the width-taking form relies on each caller passing sizeof correctly.

I will move every caller to one array-reference helper in the platform layer, plat::setFixedText, so the size always comes from the field's own type. I prefer this to promoting the autodist header: NFileData and the report code sit outside autodist and shouldn't include an autodist header just for a string copy. The two local copies go away. The report file keeps boundedLength, since other code there probably still uses it. Each file that includes ADistText.h swaps that include for the platform header. Whether ADistText.h still has any other users needs a look before I drop it.

The null case is the subtle part. The helper must pick one rule, and every call site that can receive null has to be checked against it. That includes NFileData's digest, NDistMgr's name and digest, and the report fields. Tests should pin that text longer than the field is cut to N - 1 characters plus a terminator, that an exact-fit string still ends in a terminator, and what a null source leaves in the field.